The source no longer matches the project's formatter, which now wraps at a narrower column limit. The trailing comments in the column metadata struct are padded to an alignment it rejects. Whitespace should match the formatter's output so format checks pass and later diffs hold only real edits.

Tcolumn_metadata has trailing comments on key, per_probe, units, standard_name, atomix_name and flags, padded with extra spaces into two wide columns. The formatter now uses a narrower column limit. The same pass over other files wraps long signatures, conditions and comments for the same reason. Under that limit the formatter accepts neither the current padding nor a single shared comment column, because the atomix_name comment is long. So the comments form separate alignment groups: key, per_probe and units share a column two spaces after units, standard_name gets its own column, and atomix_name and flags share a tighter one.

I could shorten the atomix_name comment to keep one column. But I would rather not reword documentation in a pure formatting pass, so I take whatever spacing the formatter produces. The fields, their order, their types and the comment text all stay the same, so layout and behaviour do not change. There is nothing for a unit test to pin down. The check that matters is that running the formatter again on this file leaves it untouched.